The outer glow's widened shape goes wrong when the spread reaches across a hole: the outer border of the widened outline folds over, and the glow leaves holes open or fills the wrong parts. The glow should grow from the shape's whole filled area plus everything within the spread of its contours. To check this, the outline reference used by the tests must be able to judge such a mask. It also has to accept outlines with cubic curves, as the shapes library holds them, and stay fast and accurate when the spread is many pixels wide.

The reference flattens an FT_Outline by walking its points and keeping one boolean per point for "on the curve". Every off point is taken as a conic control, and an EXPECT_NE fails the test on any cubic tag. Outlines with cubic segments therefore flag an error and are also drawn with the wrong curves. RefRaster::Sample stamps every flattened segment with the full reach, computing exact distances in a box around it. That is fine for a thin stroke band, but its cost grows with the square of the reach, and a glow with a wide spread needs distances far from the contour. The comparisons can check only the fill or only a band, by dist[k] < r. The glow now means the union of the two.

For cubics I keep each point's tag instead of a boolean, and I collect the pending controls. A conic control ends any earlier conic at the midpoint, as before. Cubic controls pile up, and an on point after two of them draws a cubic. CubicTo picks its piece count from the larger second difference of the control polygon: n is ceil(sqrt(0.75 * bend / tol)), at least 1. It then evaluates the Bernstein form at even steps in t. This mirrors how ConicTo keeps within tol, so the flattening error stays the same for both curve kinds. The contour still starts at the first on point, or at the midpoint of the last and first control when there is none. That case is meant for contours made only of conic controls.

For distance I could raise the reach and pay the stamping cost. I could also compute a full exact transform. Instead I keep exact stamping up to a fixed kExactReach of 12 pixels and carry the nearest contour point outward from there. Stamp now also records that point in near_, relative to (left, top). Propagate then does two sweeps, one down the rows and one up. In each, a pixel looks at its left, upper-left, upper and upper-right neighbours, or the mirrored set, followed by a pass back along the row. Take recomputes the distance from the pixel's own centre to the neighbour's nearest point, so the error stays a small fraction of a pixel and does not add up. Take skips a neighbour that has no distance yet (not < 1e38). At the end, every distance at or beyond reach goes back to 3.4e38, so the "at least 1e38 beyond reach" promise still holds. Propagation only runs when the reach is above kExactReach, so band checks with small radii behave exactly as before. The near_ buffer grows along with the other buffers.

SpreadMisses sets a pixel when it is inside or when dist < r. Like BandMisses, it leaves out pixels within kRefEdge of the radius. The fill's own edges always lie at distance 0, below any useful r, so they are never in doubt. Callers must sample with a reach beyond r + kRefEdge, or pixels just outside the band would count as far. I note that in the comment.

The glow itself now keeps a copy of the fill and renders it apart from a stroke band, keeping the larger coverage per pixel. The stroke sector gains straight sides pulled back along the segments. Both contours reach the reference through FlattenOutline, which only needs to follow their tags. I should probably check that nothing else in the tests relied on the cubic expectation failing.

The tests should compare the glow's mask with SpreadMisses for an outline whose holes are narrower than twice the spread, where the old border folded. They should also use a spread well above 12 pixels, to exercise propagation, and a glyph or shape with cubic segments. A direct check that propagated distances stay near brute-force distances on a simple shape would pin down the approximation.